The fuzzer for the HTTP helpers only runs the plain target decoder. It never exercises absolute-form targets checked against a Host, and it never exercises the query that a redirect now carries into its Location header. Both paths take untrusted input. The fuzzer should cover them and report any result that breaks their basic promises.

Right now the target helper reads the whole rest of the input as the request target and passes it to VekDecodeTarget. It then checks the decoded path. The server now turns absolute-form targets into origin form against the Host header with VekOriginForm. A 301 redirect also appends VekLocationQuery(Request.Query) to its Location. The fuzzer reaches neither of these. I'll read a short Host string first, up to 20 bytes, and treat the rest as the target. That keeps the input format simple, and the comment at the top of the file needs updating to describe it.

The invariants are these. Whenever VekOriginForm accepts a target, the origin it produces starts with "/". The query string must contain no control byte, space, DEL or high byte, and no quote or angle bracket. I'm feeding the raw target in as the query instead of taking separate query bytes. Its encoding shouldn't depend on where the string came from, so this is probably enough.